When a scene is rewritten to standard output, the file is read more than once under its lock. Bytes appended after its stamp is checked currently count as a change, so the read can fail. The output should cover exactly the stamped length, and a file that got shorter should still be reported as changed.

The file source's reader reads until end of file. There it calls fstat and fails with "the file changed while it was read" unless the file is the same one and the bytes read equal the size seen at open. So a second read of a locked file that another process has appended to fails, even though the caller has already checked the stamp under the lock. I add an optional limit to CFileSource and SourceOfFd, and expose it as OpenByteSourceOnFdPrefix(fd, size, error). This is a separate entry point rather than another overload of OpenByteSourceOnFd, so its contract is stated on its own. It reads by position, like the other fd variant, so it leaves the shared descriptor's offset alone.

With a limit, each pread asks for no more than what remains. Reaching the limit ends the read cleanly and skips the fstat check. Hitting end of file before the limit always counts as a change, so a truncated file still fails. A size of 0 ends at once. Tests should show that bytes appended after the stamp leave the output unchanged, and that a shortened file gives the change error.